The row limit for the dose schedule and the measured-sample lists is written as a bare 255 in many places: list readers, estimation, plotting, file-size checks and the pages' own constants. The "full" messages are also written separately in each page. Everything should read one shared limit so that the checks cannot drift apart.

In this file, FirstRowsOf clamps the count it reads to std::min(rows, list->ListCount()), bounded by 0 and a literal 255. The same 255 is repeated elsewhere. There is kMaxSamples in the measured page, kMaxDoses in the schedule code, kMaxRows in the data-file header, and raw 255s in estimation and plotting. The schedule page's DateTime array is sized 256 by hand. Nothing ties these together, so changing the limit in one place would quietly leave the others clamping at a different size.

I am putting the limit in one header, model/Limits.h, as DMdl::kCapacity. I am also moving the "full" and "too long" message texts next to it, so the pages stop owning copies. Here the only change is the include and the clamp bound; the clamp itself is unchanged, so reading stays capped at the list's own count. The DateTime array becomes kCapacity + 1 wide, and the file-size static_assert uses the shared constant. A test should check that FirstRowsOf returns exactly kCapacity rows when the list holds more, and none for a null list or a negative row count.